The command-line tool can only drive the live radio or the simulated field. When a customer sends in a trace file of a failing run, support cannot play that recording back to see how the program behaves against it. There is also no way to see which devices the radio might be on without opening one, no way to pick a device other than the first, and no step-by-step check of the path to the radios. Add `--replay FILE`, `--device`, a `ports` command and a `doctor` command, so that field problems can be reproduced and diagnosed from the command line.

At the moment `runProgram` reads the options, starts the clock, opens the trace and then always calls `runOnRadio`. That function builds a local `Radio` struct through `chooseDrivers`. The struct holds either a `SimulatedField` or the platform drivers, each wrapped in a `TracingDriver` when a trace is being written. `traceHeader` is also defined in this file. Nothing lets a recording stand in for the radio, `attach` always opens the default device, and every command other than Scan is assumed to need a turbine ID.

A replay is a third kind of radio, next to the field and the platform drivers. If I add it inside `chooseDrivers`, this file grows a third branch of driver choice. The doctor command needs the same choice of drivers, so I'll move driver selection out into a `RadioDrivers` object. It takes the options, scenario, context, clock, trace and replay, and exposes `tried()` for `PortFactory`. The `Radio` struct and `chooseDrivers` then go away. `traceHeader` moves out too, probably so the replay side can read back the header it wrote, and I drop the `<ctime>` include with it. The recording's own handling lives in a `ReplayRun` that this file opens, points at the service, and asks to finish.

Ordering matters. `readOptions` now asks for a target only for Fix and Check, because Ports and Doctor take no ID. Ports opens no radio, so it returns straight after the options, before any clock or trace exists. The clock is scaled when either `--sim` or `--replay` is given, because a recording's timing has to be replayed on a field clock that `--time-scale` can speed up. `openReplay` comes before `openTrace` for a reason: if `--trace` names the same file as `--replay`, opening the trace would truncate the recording before it is read. `sameFile` checks both plain string equality and `std::filesystem::equivalent` with an error_code overload. That way a relative path versus an absolute one, or a file that does not exist yet, neither throws nor falsely matches. A recording that cannot be read is a usage error, and the message carries the reader's own error.

In `runOnRadio`, `attach` passes `options.device.index()` to `service.attach`, so `--device` selects among the ports. Once attached, `replay->stopWith(&service)` lets the replay stop the service when the run leaves the recording or the recording runs out. I reset it to null after the command so nothing points at a service that no longer exists. Doctor gets its own path with all the run's parts, including the live line and the replay. `runCommand` gains Ports and Doctor cases that do nothing, so the switch still covers every value.

In `summarize`, the replay's verdict is computed before the trace is closed and stored in `report.replay`. Its text goes to the error stream after the console summary, and `exitCodeOf` can then turn a divergence or an early end into its own exit code. The Qt simulator uses codes 9 and 10 for these two cases and says they are the command-line program's codes, so `exitCodeOf` must produce the same values.

Tests should pin down these behaviours:
- `--trace` and `--replay` naming the same file, including through a different relative path, is a usage error and leaves the recording untouched.
- An unreadable replay file is a usage error with the reader's message.
- `ports` runs with no ID and opens no radio.
- `fix` and `check` still demand an ID, `--all` or an address.
- A faithful replay of a scan ends cleanly.
- A divergent replay and an early-ended replay give the two distinct exit codes and print the replay text on standard error.
- `--device` with an index reaches `attach` as that index.